Completion in the cell editor keeps its own per-column value counts, kept apart from the rest of the register's derived state and found again by caption on every lookup. The completion values should come from the single shared register state instead, so every reader of the grid sees one consistent set of counts.

Today CellEditSession builds three editing::ColumnValues objects, one per caption (owner, register model, mechanic), in its constructor. Each lookup matches the cell's column against those captions through grid_.findColumn. The header LineCompletion declares its Target as holding a const editing::ColumnValues*. A shared model::RegisterState now watches the grid and drops per-column model::CompletionValues on cell edits, on row and column changes and on resets. So the cleanest move is to let completion read from it. The other option, wiring ColumnValues to track the grid a second time, would duplicate that bookkeeping.

In this header that means forward-declaring model::CompletionValues instead of editing::ColumnValues, retyping Target::values, and saying in the class comment that the column's CompletionValues answer. CellEditSession takes a const RegisterState& and returns &state_.values(col) when the column's caption matches. Other callers of LineCompletion may still need a look.

A test should pin down that proposals come out the same for the column with the caption wherever it stands, that they still do after a column is moved or renamed, and that the typed-into row is not counted.